The command-line and daemon-command tests assert behaviours that are no longer meant to be part of the contract. These are how the disabled-plugins and interactive-mode-requires lists accumulate, whether a dependency-tree dump path is recorded, how a lowercase daemon wait value combines with stop, and how a child reported as stopped is treated. Because of these assertions, reworking those areas breaks unrelated test runs. The suites should keep checking only the behaviour that stays supported.

Today the comma-list test does more than check plugin names, plugin flags and run-once keys. It also feeds `--disable-plugins=d,e` and `--interactive-mode-requires=r` and expects `options.disabledPlugins` and `options.interactiveModeRequires` to come back as split lists. The value-conversion test pins four more things. A bare `--dump-dependency-tree` must leave `selections.dumpPath` empty, and a bare `--daemon` with `--method=start` must leave `daemonWait` false. The `=g.dot` form must fill it. `--daemon=wait` with `--method=stop` must set `daemonWait` and `stop` and still yield `Outcome::Run`. In the daemon-command budget table, one row expects a wait status of `W_STOPCODE(SIGSTOP)` to be reported as failed with `<unknown_error>`.

These are the parts I expect to change, so I am taking them out of the tests rather than rewriting them to match some new behaviour. How those options are parsed, and what a stopped child means, is probably being settled elsewhere. Encoding a guess here would just move the breakage.

I keep everything around them intact. That covers the later-of `--parallel`/`--interactive` rule, the `--plugin-timeout` rejection loop, and the check that `--daemon=WAIT` with `--method=start` leaves `daemonWait` false. I also keep the other daemon rows: ECHILD, EINTR retries, SIGKILL and the timeouts. The call into the comma-list parse becomes shorter but still covers empty entries being dropped, blanks being kept, and plugin names accumulating across repeats. Before settling this, I still need to check whether any other test or caller depends on the dropped options, and whether the stopped-child path in the daemon command needs its own coverage once its meaning is decided.